Two test harnesses read a child process's output file the same way, each with its own inline stream-and-iterator code. They should share one helper for reading a whole file as text, so the behaviour stays consistent and any later fix lands in both places.

Right now RunPlayer opens the result file with a std::ifstream and builds run.result from istreambuf_iterators. RunAppScenario, in the other harness, does the same with reportFile and returns the string. There are two copies of the same idiom. If I change how a missing or unreadable file is handled, or how text mode treats line endings, I would have to remember to change both. I will pull the read into a shared header with a small ReadFileText function that takes a path and returns a std::string, and include it in both files. Having each caller use a local lambda would not remove the duplicate across the two files.

The helper has to match the current behaviour exactly. A file that fails to open should give an empty string, as it does now, because the callers compare or assert on the content. The read should also keep the default text-mode open. I still need to check whether either file uses <fstream> for anything else before I drop that include. A simple test could write a known file and check ReadFileText gives it back byte for byte, and also that a missing path returns an empty string.